When deleting a post's image (or a post) from the thread view, a connection cut before any of the request left the machine is misreported. One case is the secure channel hanging up during its handshake. The user is told the deletion "may have been deleted", which is wrong and confusing. The error overlay should instead say plainly that the deletion was never sent, together with the no-connection reason, so the user knows it is safe to try again.

Today a delete request that fails is probably treated like any other no-answer failure. The overlay falls back to the "may have been deleted" wording because the client can't tell a request that went out unanswered from one that never left. The other tests in this change show the HTTP client is learning to tell a post that never went out apart from one that did: a refused connection, or a TLS handshake cut. The form posting path now reports POST_NEVER_SENT. The delete path in KVRPostViewController::deletePostImageOnlyForIdentifier has to map that same never-sent outcome to DELETE_NEVER_SENT, with NETWORK_NO_CONNECTION filled in. I want that mapping rather than a guess based on timing, because the distinction should come from what the transport knows. The exact wiring in the controller still needs a look.

For the test I reuse the fake board's hang-up-at-once mode. I switch the form scheme to https:// and rewrite the API URLs plist, so the delete goes over a secure channel that dies in its handshake. The test waits for the HUD to reach CustomView mode, then checks that the title is ERROR and the details text is exactly the never-sent message. It also checks that the board recorded no requests, so nothing arrived. The fault and scheme are restored before any assertion on the outcome can bail out, so later tests see a normal board.